A restriction that sets minExclusive equal to its base's maxInclusive (for example, an xs:int base with maxInclusive 10 and a derived minExclusive of 10) is rejected today with "outside the range". A restriction whose value space is empty is still allowed, so this should be accepted. A minExclusive above the base's maxInclusive must still fail.

Separately, a bound value is only checked against the base's built-in type. It should also have to be a value of the base itself: one of its enumerations, matching its patterns, and within its totalDigits and fractionDigits.

In check_bounds, each bound is first checked with xsd_builtin_valid against the base's builtin. Then each new bound is compared with each base bound through kBoundRules. Rows are the new facet and columns are the base facet, both in the order minInclusive, minExclusive, maxInclusive, maxExclusive. The minExclusive row is "<<gg", so against the base's maxInclusive it fails when the new value is above or equal. Equal should be allowed, because it only empties the range. I change that one cell to '>' so the row reads "<<>g". The opposite case stays as it is: the maxExclusive row keeps 'l' against minInclusive. I'll say so in the comment so nobody "fixes" the symmetry later.

Bounds are also never tested against the base's enumerations, patterns or digit facets. I want to reuse misfit, which probably already does the value-against-type checks, rather than duplicate them. But misfit would presumably also apply the base's own min and max facets. That would reject bounds that meet an exclusive bound of the base, such as a maxExclusive of 10 under a base maxExclusive of 10, which the rule table allows. So I pass misfit a copy of the type_info with the four bound values cleared and leave bounds to the rule table. The copy is only made when the base has enumerations, pattern steps or a digits facet, so plain bases cost nothing. On failure I point the error site at the offending facet element and include misfit's reason.

Tests should pin down several cases. A minExclusive of 10 against a base maxInclusive of 10 now passes, and 11 fails with "minExclusive '11' is outside the range". The existing maxExclusive case still passes. A bound that is not among a base's enumerations, or breaks its pattern, should be rejected too.